A damaged or hand-edited D2V project can describe a GOP with an absurd number of pictures, or point at a video stream that ends much earlier than the project says. Today the decoder reserves frame memory for the whole claimed GOP at once, which can exhaust memory. Requests for frames past the real end of the stream still report success and hand back stale or garbage pixels. Such requests should fail cleanly instead. Afterwards, valid frames, including frame 0 requested again, must still decode correctly. Long but legitimate GOPs should not cost more memory than the pictures actually reached.

When a request is not a sequential continuation, the decoder seeks to the GOP, calls ResizeCache, then decodes forward and copies each picture into m_cache. ResizeCache allocates every entry eagerly at width × height × 3 bytes. It is probably sized to the GOP's picture count. A GOP that claims hundreds of thousands of pictures therefore tries to allocate all of them before any decoding happens. A GOP that is merely long also pays for every picture, even when the request only needs the first few. Separately, the return value of DecodeNextPicture is ignored everywhere in DecodeFrame. In the seek path, the first cache entry is filled even when no I picture was found. A failed read of the second field's headers is also swallowed. Once the stream runs out, we keep copying whatever is left in buf and still return true.

For memory, I'll make ResizeCache only resize the vector of empty slots. A new accessor, CacheEntry, allocates slot k the first time it is asked for, without zero-filling, since every entry is written before it is read. It returns nullptr when k is out of range or the allocation fails. That way a long GOP only costs the pictures up to the target. Lazy allocation alone doesn't stop a bogus project from asking for picture 299990 of a huge GOP. So I'll also reject requests where (target + 1) × width × height × 3 exceeds a fixed budget of 2 GiB. Capping GOP length when the project is opened is another option, but it would refuse projects that are merely long. A budget on what one request forces us to keep is the more direct limit.

For stream exhaustion, every DecodeNextPicture result now matters. In the cached path I check both the entry and the decode result. On failure I return false. I advance m_nCacheLastOffset per picture, so the pictures already decoded stay valid for later requests. In the seek path, ok now also covers the second field's ReadPictureHeaders. The fill loop starts at k = 0 and stops on the first failure. On failure I call FreeCache and return false, so no half-built cache stays behind. In the sequential path, a failed decode resets m_nLastFrame to -1 before returning false. The next request then cannot be taken as a continuation and goes through a fresh seek.

The output switch reads through CacheEntry for target and target - 1. Both have been filled by then, so these lookups return existing buffers rather than allocating. One subtlety: a failure partway through the cached loop leaves the decoder at the end of the stream. A later request for a farther picture in that GOP just fails again, which is acceptable.

The header needs the CacheEntry declaration. The fuzz helper DecodeEverything currently expects every frame to succeed. That no longer holds for damaged input, so it should just exercise the decoder and rely on nothing crashing. Its header comment should say the same.

The new test should truncate a small stream to half its length. It writes a project with one GOP claiming 300000 pictures. Frame 0 should decode. Frame 1000 should fail because the stream runs out. Frame 299990 should fail on the budget. Frame 0 requested again must succeed and match the first result byte for byte. That proves the failures left no corrupted state behind.